The large-list test for equal scalars never makes two different values land on the same hash. So it cannot tell whether the writer's matching really compares values, or whether it trusts the hash alone. The test should include two distinct reals whose hashes agree in every bit the matching looks at. It should show that each keeps its own object, while equal copies still share one.

The numbering now keeps the full 64-bit result of hashOf and spreads scalars over larger partitions. In the test's random list, every distinct value has a different hash in the bits that matter. So a matcher that merged on hash alone would still pass. I want a case that forces sameValue to decide. I add an explicit case to the switch that returns one of two fixed doubles, picked by v % 2. I take 1.0357027053833008 and 1.8465118408203125 as a pair whose hashes collide where the matching looks. I still need to confirm that against mix and the partition and bucket bits before I rely on it.

I widen the draw from random() % 12 to random() % 13. That way the default Real32 branch, which gives mostly unique values, keeps roughly its share, and the new case only adds to the mix. The existing check still holds: it compares against a plain numbering by value, read back from node indices. So repeated copies of each constant must share the first number reached, and the two constants must never share one. I also extend the comment to say that colliding reals keep objects of their own.